Several desktop tests decode stored pictures by passing the bytes just read from disk straight into the image opener as a temporary. The opened image reads its pixels lazily, so the later checks on bands, pixel values and format can read memory that no longer exists. The results are then undefined: they may pass, fail at random, or crash. The tests should keep the file bytes alive for as long as the image is used. While I'm in the file, it should also follow the project's formatting rules: its own header included first, braced conditionals, and the line-length layout.

In the clipboard import tests, two places decode a stored PNG with imaging::open_image(core::read_file(...)). One is the test that checks a picture is stored as a single PNG with its pixels. The other is the loop that turns a 16-bit grey PNG and a BMP into 8-bit PNG. core::read_file returns a std::string by value, so that string is a temporary. It is destroyed at the end of the full expression that initialises `stored`. The checks that follow, stored.bands(), stored.getpoint(3, 2), imaging::source_format and stored.format(), all run after that.

The cause is probably that open_image builds the vips image over the caller's buffer without copying it. Pixel data is only pulled when something like getpoint forces evaluation. If so, those checks read freed memory. A test like that can pass by luck and then break under a sanitizer or a different allocator. The result-file tests elsewhere have the same pattern, in the batch export to WebP and the JPEG save, so I'm fixing those the same way.

I'm keeping the fix in the tests: bind the read bytes to a named const std::string that lives for the rest of the scope, then open the image from it. A short comment will say the image reads from it lazily, so nobody folds it back into one expression later. The other option is to make open_image copy its input or take ownership. That would change a shared imaging entry point and cost a copy on every decode, and the production callers may already keep their buffers alive, which still needs a look. Naming the buffer is the smallest change and states the lifetime rule where it matters. In the format loop, the loop variable is already called `bytes`, so the new name there is `stored_bytes` to avoid shadowing.

The rest of this file is formatting, matching the reformatting going on across the desktop sources. The file's own header, desktop/clipboard_import.hpp, moves to the top so it is shown to compile on its own. The two one-line `if` statements in the choice test get braces. The uri-list expectation joins onto one line, and the grey16 builder chain splits one call per line. None of that changes what is asserted. The fixtures, expected widths, heights, sizes, pixel values and the `FILE:` case stay as they are.

What the tests must keep pinning down stays unchanged. A file list beats a picture, and each form falls back in turn. A pasted picture becomes one PNG with the exact pixel at (3, 2) and four bands. 16-bit grey and BMP inputs come out as PNG with VIPS_FORMAT_UCHAR. The point of this pass is that those assertions are now made against memory that is still valid. That makes them reliable under an address sanitizer as well as in a normal build.